The position that readers report as heard stops following the output while the writer is parked. The writer publishes only from a mixing pass, so a parked writer leaves the position frozen even though the device may still be playing frames it already holds. With no output at all, the music ends at frame 0, but no position is ever published, so readers keep seeing "nothing heard yet". The position should track what the device has actually played, parked or not, and it should never move backward.

Today `PublieEntendu` fills a `HeardSnapshot` under a sequence counter. The snapshot holds the frame heard, the device clock reading it belongs to, the frames written as a cap, the clock kind, the rate, and an epoch with a packed "mark" of the highest frame answered. `FrameEntendue` spins on the sequence, moves the last reading forward by the device clock, caps it at what was written, and keeps it from dropping below the mark for the current epoch. All of that exists because readers fill in the gaps between measures themselves. The real gap is that the writer only calls `Measure` and publishes inside `Pass`. Once it parks, it sits in `pthread_cond_wait` and nothing new reaches readers. And when `OpenOutput` finds no output, it sets `endFrame` to 0 but never publishes, so the position stays at -1.

I want the writer to keep measuring while parked instead. It will drop the lock, measure and publish, take the lock back, and wait on the same 2.5 ms grid with `pthread_cond_timedwait`, so the wake-up computation has to be shared with the main loop. With a measure at every wake-up, readers no longer need to extrapolate. The snapshot collapses into one atomic `heard` in `PlaybackState`: frames written minus what the output still holds. Apart from the reset in `RepartEntendu`, only the writer stores to it, and `PublieEntendu` raises it but never lowers it, because the device delay is read with jitter and a measure can come out slightly below the previous one. That one-sided rule does the job the epoch mark did. `RepartEntendu` resets the value to -1 for a new start, with the writer stopped. The no-output path publishes 0.

Tests should check several things. The heard frame keeps advancing while parked with frames buffered. It never decreases when measures jitter downward. It is 0 when there is no output. It reads -1 after a restart until the first measure. The readers of peaks and the end-heard logic that consume `FrameEntendue` probably need a look, since they now get last-measure values at wake-up granularity.